On a busy machine a line can be declared lost from silence even though the peer kept sending. The data sits unread in the kernel because the line's own thread has not run for a while, so the silence check in the receive path sees stale "last heard" time and fails the line. Silence should be judged on what actually arrived on the line, not on how recently that thread got to read it. Records already received should still be handed out after the peer closes or the receive deadline passes.

Today `Lost()` compares `Clock::now() - lastHeard_` with `Timing().silence` and calls `Fail()` without reading anything first. `lastHeard_` only moves when someone drains the socket. `ReceiveBuffer` drains once before its wait loop, and then each pass calls only `Lost()`. `Status()` drains on its own before checking `SO_ERROR`. If the line's thread is starved, bytes can pile up in the kernel while `ReceiveBuffer` wakes, calls `Lost()`, finds the silence exceeded and fails a line that is in fact alive.

Draining at every call site would scatter the rule again, as it already sits in `Status()`. I would rather make `Lost()` itself read what has arrived before it judges silence. It returns true early when `fd_ < 0`, so it never drains a closed descriptor. Once `Lost()` drains, the drain in `Status()` is probably redundant. I need to confirm that `Status()` reaches `Lost()`, or keeps equivalent behaviour, before dropping it. The header comment on `Lost()` should also say it reads first. `ReceiveBuffer` becomes a loop that calls `Lost()`, then hands out a record if one is queued, and only fails when none is queued and the line is lost or the deadline has passed. That way a record drained by that very call is not thrown away.

A test should freeze the line's thread for longer than the silence limit while the peer keeps sending. It should then expect the records to come out of `ReceiveBuffer` and the line not to be failed. The shortened timing has to apply to the whole process, because the line reads it only once.